Phrase segments are cut differently from the way the word count cuts words. A run such as "--" or a word carrying edge apostrophes or hyphens ("'tis") can end up inside a phrase candidate. Phrases should then fail to line up with counted words and dictionary entries. Phrase cutting should follow the same word rule as the rest of the analysis.

Today CutPhraseSegments breaks the text at characters outside chars and turns CR LF, a lone CR and a lone LF into one blank. It then trims blanks from the ends of the segment and keeps it if it is longer than 2 characters and holds a blank. The blank-separated pieces inside are never looked at. So "well -- then" stays one segment with "--" as a word, and "'tis" keeps its apostrophe. The count, through TrimWordRun, would drop the first and trim the second. I'll pass the word core set into CutPhraseSegments and run each piece through TrimWordRun.

A piece that holds no word should end the segment, the way punctuation does. Simply dropping it would join words that the text keeps apart. The trimmed words are joined with single blanks, and the same "longer than 2 and more than one word" rule applies to each run. Callers need the extra argument. Tests should cover "ab -- cd ef gh" splitting in two, edge-apostrophe trimming, and a single surviving word being discarded.